The cell entry animation needs defined, tested behaviour. A cell appearing in a collection view should start from the chosen start transform at 80% opacity. It should then settle exactly at rest, with identity transform and full opacity, by the end of the duration. Only the cell's content should move. The cell's own layer, which layout relies on, must stay untouched. A zero duration should land at rest immediately. There also needs to be a way to return any view to rest from whatever state it is in. This keeps cells from being left half-faded or skewed.

The animator builds start transforms as functions of a layer. The scale and flip variants can already be checked for geometry. What I want pinned down is how the entry animation treats a real cell. The cell's own layer belongs to the collection view's layout, which probably sets its transform and frame. Animating that layer risks fighting layout. So the animation should target the content view's layer. The cell's layer transform must read the same before and after.

I want model values to go to rest immediately, with identity transform and opacity 1. The visible start state lives only in the presentation layer. That way, anything reading the model mid-animation sees the final state. A cancelled or reused cell also cannot be stranded at the start values. The presentation side should begin at the start transform computed from the cell's layer, at opacity 0.8. Halfway through, opacity should sit strictly between 0.8 and 1. A little after the duration, presentation should be exactly identity and 1.0. A zero duration is the edge case. There should be nothing to observe mid-flight, and it should still end at rest, so I run the same checks with the in-flight part skipped. Each pass builds a fresh cell at 120 by 180.

The reset to rest is a separate small need. A view might hold a flip transform and reduced opacity from some earlier use. Resetting should give identity and full opacity no matter where it started. I test it on a plain 50 by 50 view set to the flip transform and opacity 0.3. The tests need the collection view cell header. They also rely on the fixture's time-advance helper to step the animation clock. Whether the animator's signatures already match these calls still needs a look.